The Time Zone Map window's header talks about a "design size" and "design names", terms that mean nothing to someone reading this code. The comments and the public size constant should say plainly what they are: the window opens at 571 x 509 pixels.

Today frmPic exposes kDesignClientSize {571, 509}, and the constructor calls resize() with it before Form_Load. The class comment says the picture loads "at the design size" and that controls "carry their design names" as objectName. "Design" refers to nothing in this project, so a reader cannot tell whether the constant is a minimum, a default or something that is restored later. What it really is: the client area of a freshly opened window. Nothing is stored, so every opening uses it. I rename the constant to say that, and I give the numbers in the comment. Adding a comment and keeping the old name would still leave the unclear word in every place that uses it.

The values do not change, so behaviour does not change. Because the constant is public, other references to it, probably including tests, need a search and update. The same wording turns up in frmMonthView's resize comment. While I am there, I have it take the larger of the intended size and the window's own sizeHint(), so the calendar's own size actually wins, as the comment says. I also split the two one-line scroll slots onto separate lines.

A test should pin that a newly built frmPic has the opening client size with its scroll values at zero. It should also check that frmMonthView is never smaller than its size hint.